An 8-bit palette-colour image comes out wrong when it is filtered (soften, sharpen and similar 3x3 filters) or turned by an arbitrary angle. The pane works on the palette indices rather than the colours they stand for, so mixing two neighbouring indices picks some unrelated palette entry. The result should blend the actual colours, the same way an RGB image would, so that filtered or rotated palette images look right.

Today Convolve3x3 and RotateImageArbitrary run straight on FBuffer8 whenever FCount8 is set. For a palette image those bytes are indices into FColorTables, so interpolation or convolution produces an index that lies between two others and names an unrelated colour. The only palette-safe path is to stop treating the samples as indices before anything mixes them. I will expand the buffer once through the three colour tables into FBuffer24, clear FBuffer8, set FCount8 to 0 and FCount24 to the new size, and bump FBufferGeneration so cached pictures refresh. After that the existing 24-bit branches handle the filter and the turn. Filtering or rotating inside the palette (for example a nearest-colour lookup afterwards) would be slower and still lossy. Expanding is simpler and matches what the eye sees.

The conversion has to be a no-op for non-palette 8-bit images (FPaletteMaxIndex <= 0) and for empty buffers. It should bound the sample count by columns times rows, so a short or oversized buffer does not overrun. The header needs the declaration. Rotations by multiples of 90 and mirrors only move samples, so they can keep the indices. The test harness's exclusion of palette filters can go. A test should arbitrarily rotate an unfiltered palette image and check that each output channel lies within one of the range of the colours of the stored samples around the sampled point.